The MainWindowSetUp class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the keep-alive starter setter is a single over-long line. It should be brought in line with the house layout so formatting checks pass and diffs stay clean.

This is a formatting-only pass over the class declaration in namespace vpsdesk::app. The `public:` and `private:` labels start flush left. The house style, probably enforced by a clang-format configuration with a small access-modifier offset, wants them indented two spaces inside the class body. SetKeepAliveStarter also has its whole body on one line, which runs past the column limit. SetNoticeStarter and SetKeepAliveStep are short enough to stay one-liners.

I'll indent both access labels by two spaces and split SetKeepAliveStarter so its assignment to start_keep_alive_ sits on its own line. Nothing else moves. Signatures, comments, member order and behaviour stay the same, so no test changes are needed. The only check worth running is the formatter itself, confirming it leaves this header untouched afterwards. Other headers may need the same treatment, and that is worth a look.